The pulse-channel cut window decides whether its pulses come from the ignition or from a wheel sensor by checking whether the distance and pulse count are both 1. That makes a real wheel setup with u = 1 and W = 1 look like ignition, so it gets the engine speed limit instead of the road one, and a caller that already knows the source cannot say so. The cut window and the speed conversion should take the pulse source as an explicit input. Script callers that pass only u and W should keep today's behaviour.

Today cut_file_digi takes y, fs, u, W, the text table and the channel choice, and hands u and W to dig2v. Deep in the converter, convert infers the source from u == 1 && W == 1 and uses it to pick kEngineSpeedLimit or kRoadSpeedLimit. The source is a property of the channel the run assigned, and the editor's caller already knows it. Inferring it from two numbers that can coincide with a genuine wheel configuration is the weak point. Guessing at the editor level would only move the same heuristic around, so I want the source passed explicitly from the top.

I thread a PulseSource from the pulse converter header through both dig2v overloads into convert, and I add it to cut_file_digi, its declaration, the CutPulses function type and the lambda in editor_windows. The parameter goes right after fs, ahead of u and W, which mirrors dig2v. The scripted operation cut_file_digi_operation only receives numbers, so it still has to recover the source from u and W. For that I add pulse_source_of(u, W), which keeps the old (1, 1) rule for by-name callers, and I document that in the header comment. In the operation I read in[2] and in[3] once into u and W so the same values feed both the source and the call. The other dig2v callers and the code that builds the Editors callbacks from the run's signal types probably need the same update, with each one passing the source it actually knows.

For tests, the scripted editors should record the source next to d and n. The row table should pin that wheel channels pass wheel with 1.325 and 4, and that ignition channels pass ignition. It is also worth checking that pulse_source_of maps (1, 1) to ignition and any other pair to wheel.